When an online partner's connection drops mid-game, the game form has no notion of the server holding the game for him. His shot clock keeps running. Nothing tells the local player he is only briefly away. A player who reconnects cannot pick up his own game, and players cannot see how many people are watching. The game form should do several things. It should show a countdown during the absent partner's turns while the local player plays his own visit. It should resume cleanly on the partner's return. A returning player should be able to rebuild his game from the server's inputs. It should show the watcher count, and it should check and count table-hash mismatches.

Today the game view knows only that an opponent is present or gone. OnOpponentGone ends the game. StartShotClock always starts m_Clock. There is no state for a partner who dropped but may come back. The session now forwards the server's new messages through the game-form interface: a drop with a number of seconds, a return with a table hash, and a watcher count; a whole game to rejoin comes as a separate transfer. So the view needs entry points for each and some state to track them.

I'll keep a held flag and the seconds left, with a one-second QTimer driving the countdown. UpdateHeld runs after each turn announcement. It starts the timer and shows the held text in the commentary only when it is the partner's turn and no shot is running. Otherwise it stops the timer, so the local player's own visit is untouched. StartShotClock also has to refuse to start the clock for a held partner's turn. Otherwise the next announcement would restart it. OnOpponentGone clears the held state, since a real departure ends the hold. I considered simply pausing the existing shot clock instead of adding a separate countdown. But the server counts seconds of his own turns, and the shot clock's foul semantics don't match that.

The return's hash is only meaningful at rest. If it arrives mid-shot, I stash it with a pending flag. CompleteShot then checks it once the shot has ended and the inbox is empty. Mismatches don't stop the game; they are logged and counted in m_HashMismatches. Rejoin plays the server's inputs from the local side's view, keeping the server's start time for the recording. It returns false on a hash mismatch. Accessors for held state, seconds left, watchers and mismatches let the frame and tests query them. A new drop clears any stale pending hash. A drop arriving when the game is not active or already over should be ignored.

Tests should pin down several behaviours. The partner's clock stays stopped during his turns while held. The countdown never ticks during the local player's turn. A mid-shot return hash is checked only after rest. A mismatch increments the counter without ending the game. Rejoin reports false on a wrong hash. OnOpponentGone clears the held state.